The report page shows the coordinate reference system only as the code the user typed, such as EPSG:2180. Readers cannot tell what kind of system it is or what units it uses. The page should give a short description of the system's kind and units next to the code. The --crs option should also accept codes like IGNF:LAMB93, not only digits after the colon.

Right now PageWriter writes the crs string straight into a code element. There is no escaping, and the comment justifies that: the command line only lets through letters, a colon and digits. The command-line handling is moving from a syntax check to a lookup of the named coordinate system. That lookup lets codes with letters and underscores through, as in IGNF:LAMB93, so the comment needs to say letters, digits and _ after the colon. The code itself still goes out unescaped, since those characters are harmless in HTML. The description is different. It comes from describing the looked-up system, so I can't vouch for its characters, and I pass it through write_escaped.

PageOptions gets a crs_description field. The page writes it in parentheses only when it is non-empty, so a missing description leaves the old "<code>…</code>." text unchanged. A test should check three things: the parenthesised description appears, a description containing & or < comes out escaped, and an empty description leaves the sentence as it is today.